A "match" step whose drum belongs to a minigame that has since been won is left as it stands by the play. The look along the way still expects to see and reach that drum, so the two disagree. Both should treat such a drum the same way.

Today matchStep handles this inline. When gameOfVariableWon holds for the variable, it waits for the view to settle and fails if that times out. If objectPoint can then no longer find the drum, it returns true, whatever mark the drum shows. The look along the way only skips a "match" step whose two variables already agree, so it calls expectSeenAndReached on a drum the play deliberately left. I want one shared test, declared in the header so both sides can call it, rather than a second copy of the inline check.

I also want it to wait for the game's result to go, with minigame_ending back at 0, and for the view to rest over kRestFrames within the budget. A missed wait now just means "not left", so turning continues. The test should pin down three cases:
- a won drum out of view is left with no clicks;
- a won drum in view is still clicked once;
- a drum whose game is still under way is never treated as left.